The scheduler loop always waits a fixed 30 seconds between passes, and nobody can change that. A host that needs faster reaction to new jobs, or slower polling to save work, is stuck with it. Tests have to patch asyncio's wait_for to speed the loop up. The wait between passes should follow the poll interval the Scheduler is constructed with, and a change to it should apply from the next pass.

Today, after each pass, loop_body waits on `_stop_event` through `asyncio.wait_for`. The timeout is a float built from the file-level constant `kPassInterval`. It fetches wait_for again on every pass so that a test can swap it out, but the interval itself is fixed at compile time. The constructor now checks a poll_interval argument and stores it as `_poll_interval` on the instance. It must be a finite int or float greater than zero, and not a bool. So the loop should read that attribute each pass and pass the object straight through as the timeout, with no conversion to a C double. An int then reaches wait_for as an int, which is fine.

Reading the attribute on every pass, rather than caching it once when the loop starts, keeps the present style. A host or test that sets `_poll_interval` later affects the next wait. The constant goes away and the comment changes to match. One gap: an attribute set directly skips the constructor's check. That is the caller's business. Tests should show that a small poll_interval makes passes repeat quickly, that changing the attribute mid-run takes effect at the next wait, and that setting the stop event still ends the wait at once.